Under Wayland, where the compositor draws no title bar, the about and help side windows get Qt's own title bar, with minimise and maximise buttons that maximising can use to crash the game. Reopening an open side window also fails to bring it forward there. Side windows should offer only a close control, and reopening one should always show it at the front.

This header declares the window-system helpers: followPointer, keepOffTaskbar, settleXlibRequests and the rest. The side-window code needs two more. First, it has to ask whether a decorated window must draw its own title bar. That is true under Wayland when the compositor offers to draw none, and Qt then adds minimise and maximise whatever the flags say. A fixed-size window that gets maximised is fatal, so frameSideWindow will go frameless in that case, paint a bar with only a close control, and return the inner area. The about dialog and help then build on that area, which is why the about dialog gains m_inner. Second, bringToFront moves here from the dialog launcher. A Wayland client cannot raise itself: GNOME (for a minimised window) and sway (always) grant activation only with a token that Qt 6.4 does not ask for. So on Wayland a visible window is hidden and shown again, because a newly mapped window gets the front and the focus.

The hide and re-show has to keep the widgets and their contents as they are. It also still has to clear the minimised state before showing. Tests should pin down three things: the query is false on X11, the framed window's height includes the bar, and the window ends up visible and not minimised after bringToFront.